A write object for a data key that is created before fork() misbehaves in the child. The multipart upload, its upload thread and the store file all belong to the parent. The child's copy can still write, close or abort. Its destructor also tries to finish or tear down an upload that is not the child's, which can corrupt or disturb the parent's checkpoint. In the child the object should be inert. Writes, close and abort should fail with EBADF and an error naming the key. Dropping the object should only free the child's own memory.

Today DataObjectWrite has no notion of the process it was made in. After fork() the child holds a copy with m_closed still false, a thread handle for an upload thread that does not exist in the child, an open store file and the ring buffer. write() would feed the ring with nobody consuming it. close() and abort() would try to drain or stop the parent's multipart upload. The destructor, which stops the upload when it is not closed, would do the same. None of that is the child's to do.

I'll give the class a vxs::ForkOwned member and check inherited() at each entry point. A single helper, refuse_inherited(), sets errno to EBADF and calls fail() with a message naming the key. write(), close() and abort() run it before anything else, ahead even of the m_closed check, so a child never reports the parent's state. The destructor takes its own early path, much as ChannelIterator and PyListIterator now do. It hands the thread handle to vxs::forget_thread, because joining or detaching a std::thread whose thread is absent is wrong. It releases m_file without closing it, so the parent's file is not touched. It does reset m_ring, since those bytes are the child's copy. Treating the child's copy as simply closed would not work, because close() would then report the parent's status, and the destructor's closed path still leaves the thread handle and store file to their own destructors.

Tests should fork after the first write. In the child, they should check that write, close and abort each return -1 with errno EBADF and that destruction returns cleanly. Then the parent's close should still store the whole object. A second close in the child must still fail and must not report the parent's status.